A picture is often decoded into a bitmap of its own. Today the only way to get those pixels into the bitmap that should show them is to copy them, which doubles the memory briefly and costs time for large images. I want one bitmap to take over another bitmap's pixel block directly, with no copy. The receiving bitmap should behave exactly as after a reallocation. The giving bitmap should be left empty (0 x 0) with its own reallocation events fired. Taking from itself should change nothing. Taking from an empty bitmap should leave the receiver empty.

Today a bitmap accepts an outside block through TakePixels(Block, Width, Height). That calls ReleaseBlock, which fires OnBeforeRecreate and OnReleaseHandle, clears Handle, drops the canvas, frees Pixels and zeroes the size. It then calls AdoptBlock with the size clamped to at least 1 x 1. Nothing lets another bitmap give up its block. ReleaseBlock always frees the pixels, so the only route between two bitmaps is to copy them.

I'll split ReleaseBlock. A new private DetachBlock does everything ReleaseBlock does except free the memory: it moves Pixels out and returns it. ReleaseBlock then just calls DetachBlock and drops the result, so existing callers keep the same behaviour. The new public TakePixels(TlxBitmap& Source) works in this order. It returns at once if Source is this bitmap. Otherwise it records the source's width and height, detaches the block, and calls AdoptBlock(nullptr, 0, 0) on Source. That gives Source its after-recreate event and leaves it in the 0 x 0 state of a reallocation. Last, it releases its own block and adopts the detached one at the recorded size.

I won't route this through the existing block overload, because it clamps to 1 x 1. From an empty source that would give a 1 x 1 bitmap with no memory behind it, when the receiver should end up at 0 x 0. The self check matters too: without it, detaching first would drop our canvas and fire our reallocation events for nothing. Source is handled before the target, so OnAfterRecreate fires on the source first and then on the target. Both canvases are dropped along the way, the source's before the target's.

The tests should pin down the following. The target's Bits() is the very pointer the source had. The target gets the source's dimensions and pixel contents, and NeedUpdate is set again. The source ends with a null block and width 0. The two after-recreate events come in that order. Taking from itself keeps the block, and taking from an emptied source leaves the target null and 0 wide. For canvases, the log should show both created and then both freed. A fresh Canvas() on the target should point at the target itself.